The module's exported entry points are called by a host written in C, but several of them can still let a C++ exception (most likely an out-of-memory failure) escape into it. Their handling of null or invalid handles and pointers also differs from one entry point to the next. The entry points are spread over several source files, so there is no single place to check this. Every export should return its ordinary "nothing done" result when an argument is null or invalid, or when the work fails with an exception. The module should then keep working on the next call.

Today this file holds only the life-cycle entry points: SetStartupInfo, GetPluginInfo, OpenPlugin, ClosePlugin, ExitFAR, Configure, SetFindList and the GetFiles/PutFiles/ProcessKey placeholders. The listing and navigation exports live with the panel, and ReadData, CreateData, SaveData and both RestoreData are defined as FARAPI functions in the registry store. Only OpenPlugin guards against failure, through new (std::nothrow). That covers one allocation. Anything thrown inside the panel constructor, inside RunStartup (splitting the recycle path list uses plain new char[]), or inside ReadData's std::string handling would unwind straight into C frames. The handle check in Panel() also rejects INVALID_HANDLE_VALUE but lets a null handle through, and SetStartupInfo forwards a possibly null info pointer to RunStartup, which then has to cope with it.

I want every export in one file, each a thin entry that checks its arguments and then runs its work inside a single wrapper. The wrapper catches everything and returns the export's "nothing done" value. Wrapping each body in its own try/catch would repeat the same lines a dozen times. Marking the exports noexcept alone would turn an escaping exception into std::terminate, which is no better for the host. A small template taking the fallback value and a lambda keeps each export short and makes the fallback visible at the call site. A second overload covers void exports. The handle check becomes one helper that treats both null and INVALID_HANDLE_VALUE as "no panel". OpenPlugin then uses a panel factory, RecycledPanel::Create, in place of the nothrow new.

Moving the registry exports here means the registry store keeps plain C++ functions (ReadDataText returning the text, and CreateValue, SaveValue, DeleteKey and DeleteValue returning bool), declared in its header. The exports convert their result to BOOL. Because FALSE is an int and BOOL is int too, the lambda returning BOOL and the fallback would agree even without the result type spelled out. The startup code then no longer needs the exports header. It reads and writes through ReadDataText and CreateValue directly, and RunStartup takes just the root key. Copying the startup info and emptying navigation move up into SetStartupInfo. The recycle folder table code leaves startup too, probably into its own unit. I still need to check that every caller of the old signatures is updated.

Edge cases matter per export. GetFindData must set *items and *count to null and zero before anything can fail, so a FALSE return never leaves the host with stale pointers. ReadData's fallback is a static empty text, never null, because callers dereference the result. Both OSInfoRecPath forms clear their output buffer when discovery throws, so a half-written list is never returned. ClosePlugin with a bad handle deletes nullptr, which is harmless, and it still restores the start directory. The placeholders keep returning 0 or FALSE but now reject null arguments first, so every export follows the same contract.

The wrapper only helps if the work leaves nothing dangling when it throws. Anything it made so far must be released or still owned by the panel or the folder table, so the next call starts clean. I should read BuildListing and the folder table building with that in mind. A partially split path table, for instance, must still be released by ReleaseRecycleFolders.

Tests should call each export with null pointers and with both bad handle values and check the documented fallback. They should also force an allocation failure inside listing and inside startup, and confirm that the export returns its fallback without throwing, that GetFindData leaves items null and count zero, and that a following normal call succeeds. For the registry exports, a check that success and failure map to TRUE and FALSE unchanged would pin the behaviour.